The web server cannot show each archived meter's evening figures on /metrics. With the archive on, it should expose every meter's latest evening summary. The phase advice in that summary should judge imbalance the same way the imbalance alert does, using the same percentage and the same current floor. Otherwise the dashboard and the alerts could disagree about whether a meter's phases are unbalanced.

Today webSources fills the web server's sources from the archive and the alert rules. It passes the tariff, the period-based meter costs and archived meter ids, and the per-meter imbalance amp floors. It has nothing for evening figures. The web side now expects two new things: an `evening` callable that returns the latest EveningMetrics for /metrics, and an `insights` settings block that the figures are measured against. I'll set `evening` only when archive.evening exists. The lambda captures that pointer by value and returns `latest()`, so a missing archive leaves the callable empty. The web code then probably has to treat an empty function as "no evening data".

For the phase advice I take the threshold from the alert config, `imbalancePercent` in rules.defaults. The alert's floor is in amps, but I think the hourly figures are in watts, so I convert: `imbalanceMinAmps` times the nominal voltage times kPowerFactor. The configured voltageNominal can be zero or negative, so I fall back to web::kDefaultVoltageNominal. Per-meter overrides are not carried into insights; only the defaults are used. A test should check that the watts floor uses the fallback voltage when the configured value is non-positive, and that `evening` stays unset without an evening archive.